The parsed game header is a mutable global that any area of the engine can write. Only the chunk walk, a save state's restore, and tests standing in for a loaded game should fill it. Everything else should be held to reading it, so stray writes cannot quietly change version-dependent behaviour.

Right now g_HeaderState is declared extern in the header, and tests poke it directly. That includes header.version, format2, header.featureBits, header.majorVersion and formValue. I am moving the object into an anonymous namespace in its source file. Readers get Header_State(), which returns a const reference. Writers get Header_StateForLoad(), whose comment names the chunk walk, save-state restore and tests as its callers. Keeping two accessors is simpler than adding a setter per field. Tests assign a lot of different members, and the loader probably fills the whole struct.

Every direct mention has to move. That covers the font chunk fuzz test here, which sets the version per loop and resets it to 0 at the end, and the many fixtures and helpers elsewhere. Engine code that reads the header probably switches to Header_State() too, and that still needs a look. Nothing's behaviour should change, so the existing tests pinning version and format2 cases are the check, and they should pass unchanged.